The main window's class and its timer handlers still carry opaque generic names: a numbered form name and handlers named only after the numbered timer they serve. Anyone reading the tests or calling into the window has to guess what each timer does and which one begins a view switch or drives a slide. I want the window and these entry points to have names that say what they do, so the code and tests read on their own. Behaviour must not change: the same tabs, timers, slide lengths and editor positions, and controls keep their object names.

Today the tab-switching tests drive the main window through its numbered handlers. Clicking the second tab starts Timer4. Calling Timer4_Timer stops it and starts Timer5. Timer5_Timer steps the source editor downward until it hides, and the test counts 79 ticks including the first. Clicking the first tab starts Timer3. Timer3_Timer shows the editor and hides the panel, and Timer6_Timer slides it back up in 66 ticks to (12, 24). The runSlide helper takes a pointer to a member of shell::Form1 and loops calling it while the named timer is active, capped at 1000 ticks.

The problem is naming only. Form1 and TimerN_Timer tell a reader nothing. The window's header now declares MainWindow, and its control struct gives the timers roles: articleViewTimer and settingsViewTimer are one-shots that begin a switch, and slideDownTimer and slideUpTimer drive the movement. So the handlers become beginArticleView, beginSettingsView, slideDownStep and slideUpStep. The test file has to follow, both where it calls these directly and in runSlide's member-pointer type, which must now name shell::MainWindow. The same goes for the second window built in the persistence test to check that settings reload.

I am deliberately not renaming the timers' object names. The tests still look them up as "Timer3" through "Timer6" through the timer helper. The header says each widget keeps its layout-table name as its object name, with the README pairing them, so findChild lookups and that documentation stay valid. Renaming the objects too would mean reworking the layout tables and every string lookup for no behavioural gain, and the role names already live in the control struct.

Nothing about timing should move. The 79 and 66 tick counts, the (12, 35) position after the first down step, the right-click that must not start Timer4, and close() stopping all four slide timers should all pass unchanged after the rename. If any number shifts, the rename has touched logic and I need to look again. Other suites change alongside: the word-list editing tests now use the renamed add and modify dialogs, and the startup tests use SplashWindow and MainWindow. The application code that constructs the window and connects each timer's timeout to its handler probably needs the same rename, and I still need to check it.

The tests themselves are the pin. Each step of the settings and article slides is called by its new name, and the assertions on which timer is active, editor visibility, panel visibility and final position stay exactly as they are. That way the test proves each renamed entry point keeps the duty of the handler it replaces.